On a 1024 x 600 screen the main window switches to a smaller layout. Nothing checks that its lower row still fits there. The status, time-left, rate and size texts can run outside the window or under the Launch and Tools buttons, and translated strings make this more likely. A long status should be cut with an ellipsis, with the full text in its tooltip.

The text-fit check for the main window should cover both the full and the reduced layout in every supported language. It should fail if any of these texts or buttons leaves the window or overlaps another.

The main-window text-fit test loops over the languages only. It builds a `CTrailstarterDlg` from `fakes.Services()` with no news page set, so it probably always gets the full layout. To show the status while the game runs, it pokes string 1270 straight into `IDC_STATUS` with `setText`. It then checks that `IDOK` and `IDC_TOOLS` stay inside the window and clear of `IDC_PROGRESS`, `IDC_TIME_REMAINING` and `IDC_SIZES`. The status and rate labels are never checked against the buttons, and no label is checked for staying inside the window. The reduced layout, where the window loses a good deal of width and height, is never built.

The window code is gaining an ellipsis path for the status, time, rate and size labels, with the full text in the tooltip. That makes the direct `setText` in the test wrong. It bypasses the very path that keeps a long status inside its place, so the test would be measuring a label the window never produces. Instead I set `fakes.clientRunning = true`. The window's own update then writes the game-running status through the same route the real launcher uses. That probably happens during `InitDialog`, but I still need to confirm the fake drives `IsClientRunning` there. The three progress labels keep their injected widest figures: the time-left text with "99:59:59", "9999.9 kB/s" and "9999 MB / 9999 MB". Those represent worst cases the update path would not produce on its own in this setup.

To get the reduced layout, I construct a `NewsPage` with a screen-size callback and hand it to the window through `services.newsPage`. The window probably chooses its layout from that. I wrap the language loop in a loop over two named layouts: 1280 x 1024 for full and 1024 x 600 for reduced. I considered turning this into a value-parameterised gtest suite. I decided against it because the file's other fit tests are plain loops, and a small local table keeps the two cases side by side. The containment and overlap messages in the button loop and the `Expect` call carry "main window, full layout" or "main window, reduced layout", so a failure names the layout as well as the language.

The geometry checks widen in two ways. Each button is tested against all five lower-row widgets: progress bar, status, time left, rate and sizes. Each of those widgets must also lie within `window.rect()`. The Launch-versus-Tools overlap check stays as it was. Separately, the dialog's own test file should pin down what this fit test does not: the reduced window size itself, that the row widgets do not overlap each other, their alignment to the bar's edges, and that an over-long status is elided with its tooltip holding the whole text.

Lifetimes matter now that a page object sits beside the window. `page` is declared before `owned`, and `owned` is reset explicitly before the iteration ends, so the window never outlives the news page it points into. `ResetWorkerState()` still runs after every iteration, so worker state does not leak from one layout into the next. `SetThreadLocale` is set inside the inner loop, so each window is built with the right language whichever layout came first.

Beyond the test, the main window's header comment should state the new rule: a status, time, rate or size text too wide for its place is cut with an ellipsis and shown whole in its tooltip. That way the behaviour the test relies on is documented where the window is.